When choosing a replacement disc image, the file dialog offers only the catch-all "VORLAN镜像文件(*.*) | *.*" filter, so real disc images sit among every unrelated file. The dialog should first offer a filter for .iso, .bin and .img images and keep the all-files filter after it, so images are easy to find but nothing becomes unreachable.

Today the test aBadImageAfterAGoodOneDisablesReplace expects the last filter string passed to the dialog fake to be exactly "VORLAN镜像文件(*.*) | *.*". So the chooser behind the image pick asks only for every file. The filter string needs to name the disc image extensions first, "VORLAN镜像文件(*.iso, *.bin, *.img)", with the existing all-files entry kept as the last choice. I keep that entry rather than replacing it because an image with an odd extension must still be pickable.

The assertion can no longer be an exact match. I check that the recorded filter starts with the image-extension entry and ends with the unchanged all-files entry. That pins the order and keeps the fallback without tying the test to whatever separator joins the two entries. The rest of the test stays as it is: the chosen path is taken and Replace turns on. The code that builds this filter string still needs a look, and other places that pick image files probably need the same filter.